When a "#" declaration moves var_begin past slots that are still in use, the count of local variable slots can come out negative. solve_goal then writes that negative count into the probe query. The goal should instead be solved with no local slots, so that such declarations cannot corrupt the probe frame.

solve_goal fills the probe query's header straight from var_count, cast to Word. The caller computes var_count as var_next minus var_begin. A "#" declaration can push var_begin beyond var_next, and the slots in between stay in use but count as global. The difference then goes below zero. Cast to an unsigned word, a negative count probably becomes a huge slot count, and the frame setup would trust it.

I clamp at zero where the header is written, using std::max, so I need to include <algorithm>. This is safer than relying on every caller. make_definition should get the same clamp at the point where it computes var_count, because other paths into solve_goal may exist and still need a look. A test should run a goal after a "#" declaration that moves var_begin forward, and check that it solves without a corrupt frame.